Reading one piece of a big game file currently means loading the whole file into memory. A large archive can be hundreds of megabytes, yet we often need only a small slice, such as one entry. The file-system layer should be able to return a chosen byte range, without holding the rest.

On Windows, readFile opens the file and loops on ReadFile in 64 KiB chunks until a zero-byte read, appending everything to a string. The only way to get a slice is to read all of it and cut afterwards, which costs memory in proportion to the whole file. I want a readFilePart(path, offset, size, bytes) on the FileSystem interface. Its base default can keep reading the whole file, and each platform overrides it to read just the range. readFile then becomes readFilePart from 0 with the maximum size_t, so the chunk loop stays in one place. Here I move the handle with SetFilePointerEx before reading. I bound each ReadFile by the smaller of the buffer size and what remains, and stop once `size` bytes are in.

The edge cases follow the comment in the header. A range running past the end returns fewer bytes, because a zero count ends the loop. An offset beyond the end should yield nothing, since the seek succeeds and the first read returns zero. A test should cover a middle slice that spans several buffer chunks, a range clipped at the end, an offset far past the end, and a missing file failing.